While a token is being set up, a slot's lock can stay held for a long time, because connecting to the card may wait for other processes to let go of it. Meanwhile C_GetSlotInfo on that slot stalls on the lock just to read the reader's vendor name and hardware version. Calls that only list slots, or that touch other slots, stall too. Slot information and calls on unrelated slots should answer promptly while a card is being connected. A card that stays in the reader must keep its sessions and its set-up token, whichever thread happens to notice it first.

Today `GetManufacturerId` and `ReadHardwareVersion` each take a blocking `SlotMutexGuard`. On every call they then read `kAttrVendorName` or `kAttrVendorIfdVersion` through the driver token's storage with `ReadSlotAttribute`. If a set-up holds the slot lock while it waits for the card, C_GetSlotInfo waits behind it. Yet these attributes belong to the reader, not the card. They do not change while the reader name stays the same, so there is no reason to go back to the card under the slot lock each time.

I plan to keep them in a per-slot map guarded by `readerNameMutex_`. Right after a successful `SetUp`, `KeepReaderAttributes` reads each of the two attributes not yet kept through the new token's storage and stores what it gets. It stores an empty string when the storage does not give the attribute, so "not given" is remembered as well. An exception leaves the entry unset, so a later call tries again. `UpdateReaderName` clears the map when the name changes, because a different reader may report different values.

A shared `ReadReaderAttribute` serves both getters. It answers from the map first; an empty value there means false. Otherwise it takes only a `TryGuard` on the slot mutex, so it never waits. It caches what it reads only if the token is already set up. An unset token's storage may not be connected yet, and caching from it could pin a wrong "not given". If the lock is busy it returns false without marking any token failed. The caller then falls back to the reader name or brand manufacturer for the ID, and to {0,0} for the version. That fallback can only last until a set-up succeeds and fills the map.

I considered just narrowing the lock in the getters, but the lock itself is the problem. The slot factory also holds its table mutex across `CheckAndInitToken` in `GetSlotByID` and `GetSlotTokenPresentCount`, so one slot's set-up stalls everything. Those two need to copy the slot pointers under the table lock and set up outside it.

The connection itself should also move out from under the slot lock. `ConnectShownToken` connects a shown but not-yet-set-up token to the card under the storage's own lock only. It does nothing if the token is already set up, there is no reader name, or the reader holds no card. To know whether the reader holds a card without going through the token, `IsCardInReader` uses a `ReaderWatch`. It re-arms the watch when the watched reader name changes, and falls back to `IsTokenPresent` when there is no reader name. `IsConnectingToken` reports an unset token whose storage is busy. A non-waiting set-up path can then treat that slot as busy rather than block on its storage.

Tests should pin down several things. C_GetSlotInfo must return while another thread holds a slot's set-up lock. Cached values must be dropped when the reader name changes. Listing slots must not wait on one slot's set-up. A C_OpenSession that saw the card absent must not, once released, retire or empty the token set up after the card came back. That includes when it is held at the connection notice or at the presence change. The other thread's logged-in session must survive, and the slot must keep that token.